The ItemsTest case about item pop-up lists also reads an empty scene and checks that the light pop-up falls back to just "(none)". That reload behaviour goes beyond what the test's name promises. I want the test to check only its named behaviour, so a failure points to the right place.

The test first checks the pop-up listing and the ItemInfo lookups: GetItemN by index (including LWITEM_NULL past the end) and findServer for "MasterHandler". Then it declares an error string and reads "LWHostScene 1\n" through lwhost::SceneFile().read into the scene. After that it expects lights.popCount() to be 1 and popName(0) to be "(none)". That tail tests what reading a scene does to the item lists. It has nothing to do with ordering after the "(none)" entry or with counting and finding items. If scene reading broke, this pop-up test would fail and send someone to the wrong code.

I could rename the test to cover reloading, or split the tail into its own test. Instead I am dropping the tail, in line with trimming other tests down to their names. I still need to check whether a scene-file test already covers an empty scene clearing the lights. If none does, that check belongs there. I should also see whether the SceneFile include is still used in this file once the tail is gone. The earlier assertions stay as they are.